When the editor window or its GL context goes away while the host keeps its own OpenGL context current, tearing down the editor's renderer deletes GL objects in whatever context is current. That can destroy the host's textures. Teardown and drawing must leave the host's context alone and never touch GL once the editor's context is gone.

Today Renderer::shutdown deletes texture_ with glDeleteTextures and calls ImGui_ImplOpenGL2_Shutdown. The backend's shutdown deletes its font texture in whatever context is current. On Win32, make_current ignores whether wglMakeCurrent succeeded. So if the window is gone, the host's context stays current, and texture names like 1 and 2 get deleted from the host. I'll add an abandon path to the Renderer. It clears the bookkeeping, which I'm splitting into forget_objects, and frees the backend's user data by hand, as IM_DELETE would. It also clears BackendRendererName and the font TexID, all without any GL call. The GL objects then go with the dead context.

A ready_ flag, set in init and cleared through std::exchange, makes shutdown and abandon idempotent and a no-op before init. The shell has to track whether its own context really is current and pick shutdown or abandon from that. It should refuse init and render when it isn't current, and report itself not alive. The frame loop should check alive() early. A test should keep a host GLX context current with its own textures and check they survive the editor's teardown.